On the sale bill, a cashier can pick from a member's order lines only by double-clicking the order grid, so a keyboard-driven counter has to reach for the mouse in the middle of a sale. We want F4 to put the focus on the order lines, the arrow keys to choose a line, and Enter to pick from it as a double-click does, with the focus returning to the code box afterwards.

There is a second problem. When another station hands out the same order units while this bill is open, saving fails with only the generic "出库数量不允许大于剩余数量！". The cashier is left with a bill that cannot be saved and no explanation. The save should instead say plainly that another station took the units, not save, reread the orders, and show what is left so the cashier can pick again.

Today the test picks by calling `setCurrentGridRow(1)` and `FlexOrder_DblClick()` directly. That matches what the form offers: nothing on the keyboard reaches `FlexOrder` or picks from it. The form already has a key preview that handles function keys and the "+" that saves. F4 belongs in the same place and should call a small `focusOrders()`. For Enter, I'll put an event filter on `FlexOrder` that runs the same path as `FlexOrder_DblClick`, so keyboard and mouse picks cannot drift apart. After a pick the focus has to land on `txtBarcode` again, so the next scan goes where it should.

For the stolen units, `SaleBillStore::save` books each pick with a guarded update. When that update does not touch exactly one row, it throws a plain refusal, and `runShowingErrors` shows it like any other message. The form cannot tell this case apart from other refusals except by matching the text, which is fragile. Instead I'll give the error its own number, `UnitsGone`, while keeping it a refusal. `cmdSave_Click` can then catch only that number and rethrow everything else. On that number it shows an information prompt saying the remaining quantity was taken by another station, the bill was not saved, and the orders have been reread. It then rereads the orders.

The "保存(&+)" caption needs a change too. "+" already saves through the key preview, and an underlined plus reads as "±", so the caption becomes "保存(+)".

The test should drive everything by keyboard. It picks 3 and then 2 through F4 and Return, and after each step checks that the focus is on `FlexOrder` and then back on `txtBarcode`. Delete then hands the units back as before. To stand in for another station, it writes `FCplQty=FQty+FPreQty-1` straight into the order line behind grid row 1, leaving one unit. It then presses "+" in `txtBarcode`. The expected state becomes the reread orders with the picks gone, and the message must appear in the prompt texts between the delete confirmation and the two card-change questions. The card-change steps keep their existing flow and their expected state now starts from this reread bill.